When a dump job fails partway, for example on a read or write error, the output file is left behind truncated or half-written. It can look like a finished dump. A failed run should leave no such file behind when the output is an ordinary file.

Right now RunDumpJob opens the input and output, builds a FileDumpSource and a FileDumpSink, and calls RunDumpIntoSink. It then closes the input and returns the result whatever the error is. By then the output has already been created or emptied. On failure it holds a partial dump, or nothing, with nothing to show it is incomplete. I record, before the dump starts, whether the output is a regular file, using IsRegularFile on the open stream. If result.error is not DUMP_OK, I remove param.outputPath.

I only do this for regular files. A device, pipe or other special output must never be deleted. The check happens before writing, while the handle is open. The removal has to happen after the output is closed, because Windows will not delete an open file. I still need to check that the sink or RunDumpIntoSink closes out before the remove. The early-return paths come before anything is written and stay as they are.

The header comment needs a sentence on this behaviour. I include cstdio for remove. A test should pin down three things: a dump that fails mid-write leaves no regular output file, a successful dump keeps its file, and a non-regular output is never removed.